The platform layer can only write to standard output, so nothing can write messages to standard error. That leaves no clean way to keep diagnostics out of what scripts read from stdout. A way is wanted to write to standard error on both Windows and Linux. It should behave like the existing stdout writer: WriteConsoleW on a real console, UTF-8 bytes when redirected to a file or pipe, and failures ignored.

On Windows, WriteConsole fetches STD_OUTPUT_HANDLE itself. It returns early on a null or invalid handle or on empty text. If the handle is a console, it uses WriteConsoleW; otherwise it converts to UTF-8 and calls WriteFile. Nothing in that logic is specific to stdout except the handle it asks for. Rather than copy the body, I'll move it into a helper in an anonymous namespace that takes the standard-handle constant. WriteConsole and a new WriteConsoleError then each become a one-line call with their handle. That way the console-versus-redirected behaviour can't drift between the two streams.

The header needs the new declaration. The Linux implementation needs a matching function that writes UTF-8 to stderr and flushes it, mirroring its stdout version. A test should check that redirected stderr gets exactly the UTF-8 bytes, that the text never appears on stdout, and that empty text writes nothing.